The fuzz harness sources have drifted out of the project's formatting style. Several FUZZ_CHECK calls run past the line-length limit. The TPB option name table in the DPB/TPB fuzzer is packed into uneven rows. Some include blocks are not sorted, and a few locals use snake_case where the rest of the code uses camelCase. I want these files brought into line with the formatter and the naming convention, with no change in behaviour. That keeps the format check clean and makes future diffs to the harnesses easier to read.

In the parameter-block fuzzer, CheckDPB and CheckTPB each catch EFIBClientError. Each asserts with one long FUZZ_CHECK line that accepts a specific set of SQL codes: 8, 9 or 33 for DPB, and 10, 11 or 33 for TPB. Both lines are longer than the configured column limit. The static Names table of isc_tpb_ option spellings is laid out in rows of seven names, with hand-spaced padding that does not match what the formatter produces. Nothing is logically wrong here. The code simply does not match what the formatter produces under the current limit.

The least risky fix is to let the formatter decide every break. Hand-wrapping would drift again the next time someone runs it. For the Names table, the formatter lays the twenty strings out in aligned columns of six per row. The entries and their order must stay exactly as they are. Model and the position-by-position check probably depend on that order, so I will compare the list before and after. The FUZZ_CHECK conditions and messages keep the same operands. Only the line breaks move.

The same pass touches the other harnesses. It rewraps long FUZZ_CHECK and declaration lines, and it sorts the include groups so strings.h and datetime.h land in order. I am also renaming count_sql to countSQL and written_value to reread, to match the camelCase convention; I need to catch every use of each. No new test is needed. The fuzz targets still have to build, and the formatter check should come back clean with no remaining diffs.